When a company uses automatic control numbers, opening the inquiry form should propose the first control number nobody has used yet. It should skip however many numbers other workstations have already taken, including across the wrap from 99999999 back to 1. A long run of used numbers must not yield a duplicate or no proposal.

The inquiry form fills txtControlNumber from the company's Control counter when UseAutoControl is on. Other workstations numbering for the same company can consume a stretch of numbers ahead of that counter. I suspect the search for a free number gives up after a limited number of steps, or handles the top of the range badly. That would leave the user with a number that is already taken. I still need to read the lookup code to confirm which of these it is. The fix should keep stepping until it finds a number with no existing inquiry. Past 99999999 it should continue at 1, not 0 or a nine-digit value. The loop also needs some overall bound so a completely full range cannot hang the form.

The test should pin down both parts. It sets the counter to 99999980 and records 60 inquiries from WS2, covering 99999980 through 99999999 and then 1 through 40. It then checks that opening the form proposes exactly "41". This shows the search crosses the wrap and steps over more than a short run. Because the inquiries come from another workstation, the test also covers the multi-station case.